Fetching a single feed from the command line currently spins up a separate worker thread just to run one blocking update. The feed class can now update asynchronously on the calling thread's event loop, so the one-shot fetch should use that instead and drop the extra thread. It should still block until the update ends and report whether it succeeded.

Today FetchFeedInBackground builds a Trss inside a QThread::create lambda, sets its directory, limits and feed, and stores the result of the blocking Update() in an atomic bool. A QEventLoop runs until the thread's finished signal fires, and then the thread is joined. That only made sense while Update() blocked. Now that Trss can start an update that completes on the current thread's event loop, a separate thread is unneeded, and probably wrong, since the network objects would live on a thread with no loop of its own. So I build the Trss on this thread, call SetLimits and StartUpdate, and run a local QEventLoop until Updating() turns false.

I don't know of a finished signal I can rely on, so a 20 ms QTimer checks Updating() and quits the loop. If the update has already ended before exec, I skip the loop entirely to avoid hanging. Success now means LastError() is empty, which may differ from the old "replaced" meaning, since an unchanged feed probably also counts as success. A test should cover both a good and a failing address, and a non-feed URL should still return false right away.